When a rule file is used to classify a table whose attributes are declared differently from the table the rules came from, classification runs anyway. It reports results in which no rule matched, or only a few did, and gives no hint why. The same quiet outcome happens with a table that holds no examples at all.

Classification should refuse a table with no examples. It should fail with a clear message when no rule could ever match any example. It should warn when only some conditions name values the table cannot hold, and show how many such conditions there are along with the first one. It should also be possible to check, optionally, that the rules were induced from a given training table before classifying.

Today ClassifyTable reads the rules and then reads the table. It binds a Classifier to the table and scores the examples. Bind can already fail when the rules and the table don't fit structurally, and it reports those failures as errors. But a condition like (v = mid) against a table that declares v as [lo, hi] binds fine and simply never matches. The same goes for an interval text such as "0.5..0.75" against a continuous attribute. A mismatched table then gives a scoresheet with no useful matches and no explanation. An empty table also passes straight through.

I'll have the classifier answer, after Bind, which conditions the bound table can never meet. I'll put that in Unmatchable(), which returns a count, a total, the first offending condition, and a nothingCanMatch flag. In ClassifyTable, a table with no examples becomes an error right after it is read. Once Bind succeeds, nothingCanMatch becomes an error that names both files, gives the counts, and asks whether the rules came from a table declared otherwise. A partial count only adds a warning, because a rule file may reasonably carry a few values that one table lacks. I'm also adding an optional trainingPath argument. When it is non-empty, CheckRulesInducedFrom runs right after the rules are read and before the table is loaded. That catches a provenance mismatch early, and callers that pass no training path keep today's behaviour.

Tests should pin down each value reading. A listed name is held and an undeclared one is not. "?" is always held. An omitted attribute holds anything. Numbers count only if they are written back as the same text, so "0.250", "1e6", "inf" and "2.5" for an integer all fail. The tests should also check that a rule without conditions keeps nothingCanMatch false, and that one warning or one error comes out as described.